While a warped build runs, the Images window shows only the blended picture filling in. The warped source and warped target pictures stay blank or stale until the frame is done. Some views may also not be repainted fully between frames. The build also leaves two ways to disturb it open. The Line Properties dialog can still edit or write back lines, and the animation window can still be opened to copy half-built frames. The build should show all three pictures of each frame as they are written, complete before the next frame starts. Nothing should be able to change the lines or take the frames until the build ends.

Today `WarpedBuildLock` sets `WarpedBuildRunning` and disables a fixed set of main-window actions and widgets. Its destructor restores them, so they come back even when the build stops on an error. `Properties2` is disabled, but a Line Properties dialog (`Form9`) that is already open keeps its editing buttons. It can change or apply lines in the middle of a build. `AnimatorvQv1`, which probably opens the animation window, is not in the list either, so the half-built frames can be copied from there.

For the dialog, I give `TForm9` a `SetLinesLocked(bool)` that disables every button that edits or writes back, and leaves Cancel usable. The lock calls it with true on entry and false in its destructor. `Form9` may not exist yet, so both calls are guarded. The dialog has to remember whether its editing buttons were on before the lock, so unlocking does not turn on buttons the lists had left off. That is why it keeps its own editing state next to the lock flag. `AnimatorvQv1` simply joins the action list, so it gets the same save-and-restore as the others. The Properties window stays usable on purpose, because the build reads its settings as it goes.

The painting problem sits in `Morph`. Its progress callback refreshes only the blend, so the warped source and warped target are never painted while they are written. After each frame, `BuildWarpedFrames` calls `window->repaint()` on the frame window. Whether that actually reaches every picture inside the scroll area's content is what the frame window's new `RepaintPictures` is meant to guarantee. It marks every visible non-window control and then repaints. I use it both after the end frames are placed and after each frame.

Inside a frame, I do not want to repaint three whole pictures at every progress point. The progress value is a column, so I track `shownFrom`. At each point I update the columns from `shownFrom` through the current column on the warped source and warped target, and call `repaint` on the blend with the same rect. The synchronous repaint flushes the two pending updates in the same pass. Column x at a progress point may hold only its first pixel, so `shownFrom` becomes that column rather than the next one, and it is painted again next time. When the warp finishes, one last call covers up to `blend->width()`, so every picture is complete before the next frame. On the cancel path the function returns before that last call, which is fine because the build is abandoned.

This only pays off if `PictureBox::paintEvent` paints just the requested area. It currently fills the whole event rect and draws the full image. I change it to draw only the part of the bitmap inside the rect, and to fill the background only when the rect goes beyond the bitmap. Separately, the frame window's sizing should leave room for a scroll bar in the other direction. That is related polish, not needed for this fix.

A test should log paint events on every cell of the three picture rows, interleaved with the progress points read from the Progress window's label. It should check two things. Each picture of the frame being built is painted at every progress point of that frame. Each picture has its final bitmap in some paint before the next frame's first progress point. It should also check that the dialog's editing buttons and the animation entry are disabled during the build and restored afterwards, including after a cancel.